Annotation features are defined in the application but never hooked up to the main window at startup, so users cannot use them from the UI. They should work like the other wired features, acting on the current session and settings, prompting the user where needed, and staying in step with the project tree.

At the moment `run` builds `frmMain` and then attaches each feature through a helper call. Each helper takes the form, `controller.Session()`, a lambda that returns `controller.Settings()`, and whatever collaborator it needs, such as `prompter` or `projectTree`. Annotations have no such call, so nothing links their UI actions to the session and they do nothing. I will add one more call to `WireAnnotations`, declared in a new wiring header. It follows the same pattern and sits right after `WireItemTree`, before `controller.Start`. Annotations need to ask the user things and also touch tree items, so this one call gets both `prompter` and `projectTree`. I pass settings as a lambda, as the other calls do, not as a snapshot, so the wiring always reads the current settings.

The new header and its implementation still have to be written and added to the build. A test should check that annotation actions are connected once startup finishes, and that they use the live session rather than a copy.